Every turn of the conversation engine appears to read the association file from disk again, even when nothing has touched it, and a learning step may write it more than once. That costs time on a large file for no gain. The file should be read only when it has changed since it was last read or saved, whether by the engine or by another program. A learning step should save it once, with the new key line and the answer together, and should not save it when nothing is learned.

Today the turn loads the association file through the knowledge folder, and I expect that load goes to disk every time. I also suspect that learning adds a key line and appends an answer as two separate saves. The folder work underneath now keeps loaded files and tells an unchanged file from a changed one, so a same-size edit in place or a fresh write by another writer still counts as a change. Line lists now share their lines between copies until one of them changes. What the turn level lacks is a test that proves these pieces give the wanted behaviour across several real turns, not only inside the folder.

I want a table-driven test that runs a scripted sequence of turns through Say and counts reads and writes of Words.Dat in the fake file system, clearing both counts before each step. The first turn reads once and learns nothing. A turn that adds a new key and an answer to the reply's key saves exactly once and does not read, because the folder keeps the lines it read or saved. A pool reply whose key already exists neither reads nor saves. Last, an edit written from outside before a turn must be read once and must not be overwritten.

That last step matters most. If keeping files were wrong, the engine would work from old lines and could overwrite the outside edit. So the test also checks at the end that the file holds exactly the outside content. Each step's label goes into the failure messages so a miscount points to its turn.